The view test suite is being cut back to its core checks: the focus on start-up, control placement, the start-up size and the colour and caption bindings. The deeper behaviour checks are going, such as the timer timeouts reaching the handlers. The recording Program double those tests share still carries hooks that only the dropped checks used. It should record and let tests replace only what the remaining tests need, so the double stays small and clear about what view tests actually check.

Today the recording double subclasses Program and overrides a wide set of handlers. It logs Form_Unload, Form_MouseMove, cmd_button_Click, mnuCOMsel_Click, tmrComInit_Timer and tmr_Delay_Timer into calls. It records every key code in keys and the model's selection length at each key in selectionAtKey. It lets a test swap out both the key filter (keyFilter) and the paste rule (insertFilter). Once the timer-driver test for timeouts is gone, nothing needs the two timer overrides. The selection-at-key and paste-replacement hooks served view checks that are probably being dropped along with the others, and the same goes for the mouse-move recording.

I'll trim the double rather than leave the hooks in place unused. A double with dead hooks suggests coverage that no longer exists and invites new tests to lean on them. I keep the key filter replaceable and keep keys recorded, because key handling is still part of what view tests look at. Text_input_Insert still logs its call, but it always defers to Program::Text_input_Insert. Form_Unload, cmd_button_Click and mnuCOMsel_Click stay recorded. The header comment should now say that only the key filter is replaceable and that the double checks what reaches the handlers.

Before removing anything I need to search the view tests for every use of selectionAtKey, insertFilter, and the strings "Form_MouseMove", "tmrComInit_Timer" and "tmr_Delay_Timer" passed to count. Any test still using them must go or change in the same step, or the build breaks. The remaining tests need no new assertions. They should still compile and pass against the reduced double, and the calls recorded for the kept handlers should stay unchanged.